Edit controls and spin buttons in dialogs currently come up as plain painted surfaces. You cannot type into them, select text, or see a caret, and a dialog template that names "Edit" or "msctls_updown32" gets a generic window. Child controls like these should be able to sit on top of a real Qt editor widget, so that text entry works while the control still behaves as a normal CWnd.

Right now CWnd::CreateWidget always builds a CWndWidget for every window, and CWndWidget links back to its owner through SetOwner. OwnerOfWidget relies on that link, and so do ReleaseWidget and SubclassWindow. This design cannot host a QLineEdit, because the editor has to be the widget itself in order to paint and take keyboard focus. I also don't want to wrap a line edit inside a surface. The class header already has UsesSurface for editors that paint themselves, so I am adding a matching virtual, CreateNativeWidget, that returns null by default. CreateWidget calls it only for child windows. If it returns a widget, I record the owner through an attach helper and keep it in a side table, since the widget is not a CWndWidget. If it returns null, I fall back to CWndWidget with the same flags as before.

Every place that currently uses only the CWndWidget cast needs a native branch. ReleaseWidget has to detach the native widget before it calls deleteLater. SubclassWindow has to re-attach the native widget to the new CWnd, or it will keep pointing at the old object. OwnerOfWidget in the widget file needs a null check, then the cast, then the native lookup. The control factory has to return CEdit and CSpinButtonCtrl for their class names. Tests should check three things: a dialog Edit control holds a QLineEdit whose text changes reach the parent as EN_CHANGE; OwnerOfWidget resolves to the right CWnd, including after subclassing; and destroying the control leaves no stale owner lookup behind.